Listing the clip formats, or recognising a clip file by its extension, loads the video module. When that module is missing or refused, the list comes back empty and a path like "out.mp4" is not recognised as a clip. The formats should be known without loading the module, which should be needed only when a clip is actually written.

Right now clip_formats() and clip_format_for_path() call video_module(nullptr) and go through its table. If loading fails, they fall back to an empty vector or nullptr, with no error text. So a missing or mismatched module looks like "no such format" instead of "video support unavailable", and just asking what formats exist costs a dlopen. The rows themselves (extension, display name, alpha flags) are plain data that need no FFmpeg. I'll give them a home on the program side, in clip_formats.cpp, and drop both entries from video_module_t.

Because the struct layout changes, VIDEO_MODULE_ABI goes from 1 to 2, so an old module is refused instead of being called through shifted pointers. The module's RECIPES then keep only how each format is encoded, keyed by ClipFormat, and FfmpegClip::open takes the clip_format_t row instead of its recipe. I still need to check where the recipe's `even` flag ends up. A test should show that clip_formats() is non-empty and clip_format_for_path() recognises ".gif" with no module present, and that a module built against ABI 1 is rejected.